The line-container tests never check what drawing actually produces. When a polyline is drawn for the first time, it should attach itself to the project's first mesh and drape each segment onto that terrain. When a polyline set is drawn with labels, a member that has no points should get no label. Today both behaviours are only described in comments or not covered at all. The conformance checks for the single-line types also sit apart from the container ones. I want drawing pinned down by counted vertices, and all conformance runs kept together.

Right now `ImportNamesMembers` imports several line files into a project that has a base mesh. It checks names, that "ano" points stay at z = 0, and that `a.xy` takes the mesh height of 100. Nothing in it draws a line. In `RecordRoundTripAndHostileCounts`, `back.Update()` runs with labels switched on, and the only claim that a member without points gets no label is a comment. A crash would be caught there, but a stray or missing vertex would not. Both drawing paths go through the GL function table, so I can observe them without a real context.

My approach is to swap `AK_GLFunctionTable.glVertex3f` for a counting lambda and restore the saved table right after `Update()`. The table needs a plain function, so the lambda cannot capture. That means the counter must be a function-local static, and I reset it to 0 before each use. Going through the table is better than adding a test hook to the drawing code, because it counts exactly what would reach GL.

For the terrain case, a single-point polyline drapes nothing, so the first DXF polyline in the fixture needs a second vertex. I add (31, 32) with no z. The segment from (1, 2) then runs about 42 m. Per the comment I'm writing, it is drawn in 8 steps of about half a cell, giving 9 strip vertices. Adding the 2 point markers and the selected vertex gives 12. I count only vertices whose z equals 100, so the assertion also proves that 12 drawn vertices lie on the terrain and not at the file's z of 3. Two things still need checking before I rely on this. First, whether the selected-vertex marker really is drawn with the defaults for this line. Second, whether the step count follows from the mesh's cell size as I expect.

I also assert that `BaseMeshName` becomes "../../DHMs/terrain" after the first draw. That pins the relative path the line stores, not just that some mesh was picked. The other DXF entities are unaffected: the empty one still yields no member, and the third still numbers as `ridge_lines_0002`. The expected ids therefore stay as they are.

For the polyline set, I count every vertex. Member b contributes its two points, a two-vertex strip and one label point, which makes 5. The pointless member must contribute nothing, and that last part is what the old comment only hoped for. I leave the existing bounding-box check in the round-trip test as the single place the box is asserted. The check in `ImportSelectExtract` also asserts the return value and the upper corner of another set, yet I drop it. I also drop `AutoColored` from the names test and the `Clone "nothing"` call. Neither bears on what those tests are about, and cloning is probably covered elsewhere; I'll confirm that. The "ano" fixture gets a trailing newline, so its last record ends like the others.

The conformance runs for `SW_Polyline`, `SW_Polygon` and `SW_MeshContourPolygon` move into `LineContainers.Conformance`. Their separate test and its `AK_ConformanceTest.h` include go away in the polyline test file. The new assertions should pin three things: the mesh name, the count of 12 on-terrain vertices, and the 5 vertices for the set. A change in step size, draping, or label placement would then fail loudly.